The helper that runs the event loop until a condition holds keeps working for a while after the condition is met. Benchmarks that time a wait then also count whatever the application does afterwards. The wait should end in the loop turn where the awaited thing arrives.

Right now waitFor checks done() and then calls QCoreApplication::processEvents with a 10 ms budget. That overload keeps handling events until none are left or 10 ms have gone by. So once the thing we wait for arrives, the same call can go on to run follow-up work the application queued in reaction to it. Only after that does control come back to done(). Any benchmark that wraps waitFor with a timer then measures more than the wait. The fix is to drop the time budget so each call handles what is already pending and returns, and done() is checked after every turn. I'm also making the comment say this, so nobody adds a budget back.

The time-out check against timeoutMs and the return values stay as they are. One catch: without WaitForMoreEvents, processEvents probably returns at once when nothing is pending. The loop then spins and burns CPU while it waits. I accept that for a test helper. A test should show that waitFor returns before an event posted after the awaited one gets handled.